The colour report and the measuring command each draw their own patch chart and each work out, separately, which part of a printed patch to read. The report also reads the printed planes back with its own loop instead of going through the printed-page reader the measuring command uses. The two copies already differ in small ways, for example in when they give up on a chart printed too small. I want one description of the chart layout and one way of measuring a patch's middle, shared by both, so their readings stay comparable.

Today the report's `chartImage` takes the column count as a parameter and uses `kCell` and `kPatch`. The measuring command has its own `chartImage` with `kColumns`, `kCell` and `kPatch` fixed at 12, 40 and 32. Both draw a square patch centred in each cell on white. `printChart` in the report then does a lot by hand. It reads every plane file back with `readPlaneFile` and widens rows through `colour::Footprint::spread` when the footprint is wide. It scales the chart onto the printed image with `sx` and `sy`, and for each patch's middle 60 % it counts dot combinations with `combinationAt` into a `DotMix`. The measuring command does the same scaling and the same 0.2 to 0.8 window, but it hands the rectangle to `PrintedPage::mix`.

So there are two drawing routines that differ only in where the column count comes from. There are also two copies of the window arithmetic, and two ways of turning planes into a mix. If someone changes the margin or the rounding (`ceil` on the low edge, truncation on the high edge) in one place and not the other, the report and the measurement stop looking at the same dots.

I'll bring the geometry into one small value type, `ChartLayout`, holding `columns`, `cell` and `patch`, declared in the shared header next to `ReportPatch`. It has a `draw` that builds the sRGB image and a `middle` that returns a patch's `DotMix` from a `PrintedPage`, the `PrintResult` and the chart. Keeping the chart as a parameter, rather than storing it, means the layout can stay `constexpr` in the measuring command, as `kLayout{12, 40, 32}`. The report builds one on the spot from its `columns`, `kCell` and `kPatch`. I'd rather reuse `PrintedPage` for the plane reading than move the report's loop into the layout, because the page reader already exists for this. I still need to check that `PrintedPage` spreads wide footprints the same way and reads the raw plane files the report writes with `PlaneFormat::Raw`. Otherwise the report's mixes would change.

The too-small case needs care. The report used to throw when no pixel was counted, which is the same as the window having no width or no height. `middle` will check `x1 <= x0 || y1 <= y0` before calling `page.mix` and throw `Failure(kExitOutput, "the chart printed too small to measure")`. The measuring command never had this guard, so it now fails cleanly where it used to hand an empty rectangle to `mix`. That is intended. The rotated and zero-width checks stay in `printChart` ahead of building the page.

The header gains includes for `driver.h` and `image.h` so that `PrintResult` and `Image` are complete, plus a forward declaration of `PrintedPage`. The report file includes `printed_page.h`. In the report the per-patch loop collapses to pushing `layout.middle(...)`. The `printed` alias goes away in favour of `out.printed`, and the old reading code goes with it. Other callers of either `chartImage` probably don't exist, but I'll search before deleting them.

Tests should pin down four things. `ChartLayout::draw` must produce byte-identical images to both old routines for their settings. The report's per-patch mixes must match what the old loop gave on a known print, footprint spread included. The window must use `ceil` on the low edges and truncation on the high ones. And a chart scaled down until a patch's window is empty must raise a `Failure` with `kExitOutput` from both the report and the measuring command.